The counting texture provider that tests share is being renamed and moved to a new header, and it is gaining behaviour that widget tests need. The nine-panel test still includes the old header and uses the old class name, so it will stop building. It needs to use the renamed helper, `CountingTextures`, so the suite keeps compiling and covering nine-panel drawing.

The nine-panel fixture builds its provider in SetUp from the recording renderer. It registers the nine piece names with unequal corner sizes, 10 by 8 on the upper left and narrower or shorter pieces elsewhere, and keeps the provider in a unique_ptr member. All of this goes through the old `CountingProvider` name and its header. That helper now lives in "support/counting_textures.h" as `CountingTextures`. Its sized Add still makes a blank texture of the renderer, so this file only needs a new include, a new using-declaration, and the new type in make_unique and in the member.

The sprite test keeps a local alias to the old name because it probably uses it in many places. Here there are only two uses, so I'll name the new type directly. I'll keep the member called `provider_` so the test bodies stay untouched. The helper now answers unknown names with the renderer's default texture. That shouldn't affect this fixture, since it registers every name it passes to SetFiles. The existing tests, such as PiecesFrameTheMiddle, should keep pinning how the pieces are placed, with no new assertions needed.